The source formatting is inconsistent. Short functions sit on one line in some places and span several lines in others. Long declarations are wrapped by hand at differing widths. I want the whole tree formatted uniformly by one shared style, so reviews show real changes and not layout noise.

In this file, `isSeparator` in the anonymous namespace and `PlatformMapPath` at the bottom are written as one-line bodies. Elsewhere, functions put the opening brace on its own line. Other files mix the same two habits, and they also wrap long parameter lists or initializers by hand at whatever width the author chose. The cause is probably that no single formatter configuration is applied everywhere. I would rather settle this with one style that forbids short functions on a single line, allows a longer column limit, and keeps template headers on the declaration line, and then reformat every file. Fixing files one at a time invites drift back.

Behaviour must not change. `isSeparator` still accepts both backslash and forward slash, and `PlatformMapPath` still forwards to `Win32Internal::mapPath`. The existing tests should pass untouched. A formatting check in the build would stop the drift from returning.